When the PipeWire daemon hangs instead of going away, the running stream stops asking for audio. Playback goes silent, but the status still says everything is fine. The app should notice that audio has stopped flowing during playback and say so in the status. When the stream recovers, the status should go back to "Playing".

Today the main thread learns only one thing about the stream: whether it was lost. The state-changed callback sets `lost` through an atomic_ref, and `audio_watch_tick` polls it with `audio_output_lost`. A daemon that hangs but stays connected never triggers that. `on_process` simply stops being called, and nothing records it. The cheapest signal is a block counter. `on_process` bumps it with a relaxed atomic_ref on the PipeWire thread, and the main thread reads it through a new `audio_output_blocks` that sits beside `audio_output_lost` in the header. Relaxed ordering is enough because only the count's progress matters, not any data tied to it. I prefer this to timing anything inside the callback, since the callback is exactly what stops running.

On the watch side, the tick compares the count with the last seen value and a monotonic timestamp. It flags a stall only while the transport is active and unpaused, because a paused player may legitimately stop pulling. When the count moves again, it restores "Playing", but only if the status still reads the stalled text, so it does not overwrite anything newer. On loss, it resets the stall state and the timestamp so a restarted stream starts fresh. Loss also gets its own status text, separate from the failure text. A test should check three things. A frozen count while playing sets the stalled status after `kAudioStallUs`. A frozen count while paused does not. A count that moves again restores "Playing".